Two test fixtures each prepare the shipped templates for their test folder with their own copy of the same steps. Each decrypts the templates with the shipped passphrase and re-encrypts them with the tests' passphrase. The copies have already drifted: one picks files from a fixed list, the other globs the directory. The template setup should live in one place so every fixture gets the same templates the same way.

Today the ProducirPDF fixture builds a TCrypto from the passphrase in TAVEX_DIST_DIR and a default test TCrypto. It creates the Plantillas folder in the test folder and loops over every "*.bd" file in the distributed Plantillas directory. Each file is decrypted with the shipped key and re-encrypted into carpeta. The Impresion fixture does almost the same thing but loops over kPlantillas instead. Both pull in Passphrase.h and TCrypto.h only for this. I'll move the routine into a shared test helper, instalarPlantillas(carpeta), declared in PlantillasPrueba.h. Both constructors will then call it, and neither file needs the crypto includes any more.

I prefer globbing "*.bd" over a fixed list, because a fixed list goes stale when a template is added. Impresion should still get every file it named. I should check whether kPlantillas is still used anywhere else in that file. Otherwise it becomes dead. The helper must still create the Plantillas folder first. The existing tests that open forms and produce PDFs from these templates are the real check that the helper installs readable files.